Saving, copying and deleting the actions of a connect output each go through a separate writer object that the editing screens build around the model themselves. That writer duplicates knowledge AppState already has about which writes an output needs, such as the dead zones shared by the Bluetooth outputs and the hub-wide values. The screens should instead ask AppState to write the parts of an output they changed, or to delete an action. That keeps one place deciding what reaches the hub, and the outcome the screens report stays the same.

Today saveChanges builds a ConnectActionWrite from the model, the device key and _saveSteps(), then puts the draft into the model and hands the writer to _runSave, which awaits ConnectActionWrite::run. _runDelete awaits ConnectActionWrite::removeAction. The copy in ConnectActionList and the delete in ConnectActionInactive use the same class. So the decision about which device writes make up "mappings", "dead zones" or "advanced" lives in a screen-side helper and not next to the other AppState save methods.

I am moving that decision into AppState with a saveVantorConnectOutputParts(key, parts) that turns each OutputPart into write steps. The mappings part writes the mappings and the keyboard actions. The advanced part includes the hub-wide values. The dead-zone part applies bt1's dead zones to the other outputs before it writes. The editing screen now only puts the draft into the model, passes the key and _saveParts() to _runSave, and awaits that task through connect_actions::succeeded with a short description for the error text. Because _runSave no longer receives a prebuilt writer, the steps are built from the model at write time, after _putIntoModel. _runSave and _runDelete must check the QPointer to AppState themselves and report failure when it is gone. They must also still reset busy state if the screen survives. I keep the task and the description in named locals, because the copy code notes that g++ 12 mishandles temporaries inside a co_await expression.

Tests should pin down a few things. An advanced save of any output, not only the first, writes the hub-wide mouse speed. A copy writes the shared dead zones and the hub-wide values. A delete or save with no connection reports Failed, and one for an unknown output does too.